The simulated runs still draw late status, information and loader replies only up to 400, 400 and 500 ms. That range reflects what the update used to cope with, but it now waits for an answer up to the watchdog's 5 s. Late information already has its own rule: such a run may fail, but no sooner than the watchdog. Status and loader replies need the same rule, and the seeds should draw all three kinds up to the watchdog. The seeds should also draw two field conditions that are still missing: bytes left in the input before the port opens, and writes that are slow to leave. Without these, real failures go unexercised.

Today `DrawInstrument` rolls each of the three slow kinds from a separate dice seeded with `seed ^ kSlowKindDice`. That keeps every other fault of a seed unchanged. Each slow kind gets a delay capped at its own constant: 400 ms for status, 400 ms for information, 500 ms for loader. `UpdateCanSucceed` then demands information within `kMostReplyDelayMs` (150 ms), status within 400 ms and loader within 500 ms. Only information has an escape hatch. `InformationLateWithinTheWatchdog` accepts a late information reply that stays within `kWatchdogMs` if the plan would otherwise owe a success, and the checker then only asks that the failure comes no sooner than the watchdog. The comment above the caps explains them: later information or loader replies once ended runs in an untrue failure, a bootloader left running, or a write over later firmware. The update now copes with those replies. The situation tests with status 3 s late while entering, and 600 ms late while leaving the bootloader, should succeed. So the caps only hide cases worth playing.

I will let every slow kind draw up to `kWatchdogMs`, and split "how late a kind may be drawn" from "how late it may be and still owe a success". The prompt ranges stay what `repliesInTime` used before: 400 ms for status, `kMostReplyDelayMs` for information, 500 ms for loader. I will group kind, options member and prompt limit in one small table. That way `UpdateCanSucceed` and the late-reply check read the same numbers and cannot drift apart. The draw loop then only needs the switch names and the common cap. It keeps its separate dice, so no other fault of a seed moves.

The information-only function becomes `LateWithinTheWatchdog`. It returns false if any kind is later than the watchdog, and false if no kind exceeds its prompt range. Otherwise it copies the plan, sets each late kind's delay to zero, and asks whether that prompt plan can succeed. Clearing only the late kinds matters. A kind inside its prompt range has to stay as drawn, so that the question is exactly "would this succeed but for the late ones". The header comment, the checker's `GaveUpEarly` expectation and the existing information test all move to the new name. The checker keeps its watchdog-time condition.

The two new faults are drawn in `DrawPlan` after the adapter, so that earlier draws for each seed stay put. Stale input is a byte count stored in the instrument options. It is also added as a `stale-input` simulator switch, so a pseudo-terminal run meets the same bytes. Write latency is a plan field, 1 to 300 ms, that the player passes to the port as nanoseconds. `Describe` should mention held writes. A held write also delays the identify probe, so `heardInTheSearch` has to add `writeLatencyMs` to the reply delay, chunking and adapter latency. Beyond 40 ms I will not owe a success. The port gives up a write held longer than its wire time plus 250 ms, and one held almost that long stalls every frame. Stale input does not enter the success rule; a run with it should still succeed.

One edge case: information replies between 150 ms and 400 ms used to be drawn only as late. They now fall on the late side of the information prompt range, which matches what `repliesInTime` already assumed. A draw of exactly the prompt limit still owes success, because both comparisons use `<=` and `>`.

Tests should pin down that status and loader delays of 1.5 s and 3 s at 9600 baud count as `LateWithinTheWatchdog` and play with no violations. The existing late-information sweep up to 4.9 s should still end no sooner than 5 s. The new situations with 3 s status at 9600 and 38400 baud, and with 600 ms status from the bootloader, should succeed. I would also look at whether the seed sweep now finds more failures, since the wider draws and new faults change what seeds produce.